When an amplifier event asks for automatic current ranging, the amplifier module only calls a hook whose default does nothing. Unless some window installs it, the request is silently ignored. The module also keeps its own copy of the amplifier-kind test. Automatic ranging should work without the potentiostat window being open, and the amplifier-kind rules should live in one place.

Right now this header declares three function-pointer hooks: step gain, auto current range and update current range. The amplifier module defaults each of them to a no-op. ExecuteAmplEvent_Amplifier forces PotState_PotBase.AutoRange to true, calls Hook_AutoCurrentRange_PotAuto, then restores the saved flag. If nobody installs that hook, nothing happens. A separate ProgramAmplKind in the amplifier module repeats the mapping from ActiveAmpl that potcore::AmplKind already provides. The current-range logic now lives in its own module, which falls back to the Z5/Z7 front panels when no window is open. So the amplifier can call AutoCurrentRange_PotAuto directly instead of going through another hook. I'll drop these three hook declarations and their definitions here. The step-gain hook is probably declared alongside the auto module instead, since the tests still set it. I'll also drop the now-unused range item constants and the NoStep stub, and use potcore::AmplKind for both checks.

Tests should stop stubbing the auto hook and the range item 37. They should give the range list through the window's value hook instead. They need to pin down two things. First, the AutoCurrentRange event still moves the range. Second, the AutoRange flag comes back restored afterwards, including when it started out false.